When the project's sources are compiled merged into one translation unit, as a unity or jumbo build does, this file probably clashes with others. Its small file-local helpers, one for blank characters and one for a hex digit's value, use generic names that other files likely define too. Several files have the same problem. This file should compile cleanly alongside the others in that setup. Key/value checking and number parsing must behave exactly as they do now, because saved settings are read back through this code.

Two helpers in this file's anonymous namespace, inside SparvoInternal, have very generic names. IsBlank treats space and tab as blanks. KeyValueReadsBack uses it to reject keys with outer blanks and to reject unquoted values whose first non-blank character is a double quote. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. ParseUIntValue uses it to check each digit against the base. ParseHexItem uses it to skip an optional 0x prefix and to accumulate digits until the value passes kAllOnes. An anonymous namespace only keeps names apart between separate translation units. Once sources are merged into one unit, two files that each define IsBlank or HexDigit in the same enclosing namespace collide. The same pattern appears elsewhere, for example kMaxSide, StoreLE32, kLink, Critical and S, so this file is one of a set being fixed.

I'll give the two helpers names tied to this file's purpose: IsKeyBlank and KeyHexDigit. I could leave the file out of the merged build or wrap it in an extra named namespace, but either would only work around one case. Making the helpers static doesn't help at all, because a static function still has file scope in the merged unit. Renaming touches nothing outside this file. I'm leaving kAllOnes as it is here. The settings file's constant of the same name gets its own distinct name, but I still need to check that nothing else inside SparvoInternal defines kAllOnes.

Every call site has to be renamed, not just the definitions: three in KeyValueReadsBack, one in ParseUIntValue and three in ParseHexItem. A missed call is dangerous in a merged build. It could silently bind to another file's IsBlank or HexDigit with different rules and still compile. So I'll confirm that the old names no longer appear anywhere in this file.

Tests should pin down two things. First, that the merged build and the normal per-file build both compile. Second, that behaviour stays the same. For KeyValueReadsBack, a key starting or ending with a tab or space is rejected, and an unquoted value of blanks followed by a quote is rejected. ParseUIntValue should accept upper- and lower-case hex digits and return kAllOnes for a digit too large for its base or on overflow. ParseHexItem should still skip "0x" only when a hex digit follows, and should saturate to kAllOnes whatever the sign.